When a document is converted into one MP3 per chapter, the part before the first chapter should be named after the document's title as its tags give it. Today the text can be prepared before the PDF's Title has been read, so that naming is not reliable. Also, when the conversion finishes, the "Done" message in the window and the command line's "written to" line still point at the single output path instead of the folder where the chapters' MP3s were written. Both should be right.

Right now the text is prepared in two places. When the outline finishes, makeMp3 runs if the text is extracted and the job is running. When extraction succeeds, makeMp3 runs if the outline is done, and that check does not look at running. readDocumentInfo is started in the extraction handler but nothing waits for it. That was fine while documentName came from the request title or the file name. Now documentName returns documentTags().title, and with splitChapters on, planOutputs uses it to name what comes before the first chapter. So the Title has to be read first. The single-file case does not need to wait, because its naming happens later, at its end.

I'll put the checks in one makeMp3WhenReady and call it from all three completions: outline, extraction and document info. It requires running, textExtracted, outlineDone, and documentInfoDone only when splitChapters is set. A mp3Started flag matters because with three callers, two of them could each see every condition met and start the work twice. A shared gate also removes the difference in the running check between the two current call sites. The document-info handler already drains waitingForTags. I call the gate before that loop, and the loop's running check still applies.

For reporting, finish sets ConversionResult::chapterFolder to chapterFolder(request.outputPath), but only when outputs is per-chapter and the outcome is Done. Otherwise it stays empty, so the callers fall back to the output path. Tests should pin down three things. makeMp3 must run exactly once whatever order the three events finish in. A per-chapter run must not start before the document info arrives. And chapterFolder must be empty on failure and in single-file runs.